The production report types and functions, and the yield-alarm ones, sit in the data namespace and under data/ headers beside low-level file I/O. They belong with the trace-record logic instead. Callers in the report writer, the shift report and the stats tool should use the new home.

SaveReportFiles takes a data::ProductionReport, renders the PDF from it and then turns it into CSV text with data::ReportCsv. It writes both through data::WriteWholeFile, which returns a data::FileResult. Once the report code lives under records, this file has to name records::ProductionReport and records::ReportCsv. The file-writing helpers stay in data, because they are plain I/O and not record logic. I am only changing names here. The order stays the same: the PDF is written first, and if the CSV write fails, the error notes that the PDF was written.

Other files change with it. The shift report reader moves to records::ReadProductionReport and records::ReportRead. The chart and PDF renderer move to records::ReportSlot and records::ReportCause. The stats tool moves to records::LocalDate, YieldSummary and ReportTally, and its includes become records/ProductionReport.h and records/YieldAlarm.h. This file's header and includes still need a look. The existing report tests should build and pass unchanged apart from the namespace, and they should still pin down the CSV-failure message.